The test support code has two near-identical helpers that temporarily set an environment variable and restore it afterwards, one for USB_DEVICE_ROOT and one in the install helpers. Tests also lack a plain way to read a file back as raw bytes. These should be shared, general test utilities so that board and flash tests can use them without duplication.

Today the install support file defines ScopedEnv, which saves whatever value getenv returns, calls setenv, and in its destructor either puts the old value back or calls unsetenv. The USB sim support file has ScopedDeviceRoot, which does the same thing hard-wired to USB_DEVICE_ROOT. I'm moving ScopedEnv into the common test_env source and header, where ScratchDir, ReadFile and WriteFile already live, and dropping both old copies. I keep the class non-copyable so that a copy cannot restore the variable twice. The cstdlib include moves along with it. SimBoard then holds an optional ScopedEnv for "USB_DEVICE_ROOT". The optional lets the new ScratchDir-based constructor leave the device root and read time-out untouched.

I'm also adding ReadBytes next to ReadFile. It returns the file's contents as a vector of uint8_t, which makes it easy to compare flash images byte by byte. The header needs cstdint and vector for that.

Callers of ScopedDeviceRoot and of the old install-env ScopedEnv probably need a look, to make sure they include test_env.h. Tests should check three things: a variable that was unset goes back to being unset, a variable that was already set gets its old value back, and ReadBytes keeps embedded zero bytes.